The player program has no end-to-end test against misbehaving peers. A host should keep running, with modest memory, when peers send garbage, send a 5 MB message with no end, reset mid-message, connect and stay silent, or register and stop reading. The real player should still finish all rounds with matching scores. A client whose program folder is read-only should play every round without sound and be told once that its settings cannot be saved. A client whose host drops in the middle of an excerpt should report the lost connection and stay open.

Today each `Player` in this test file starts `VDX_NETPLAYER` directly. It passes the role, `--user`, the name, `--password pw` and any extra arguments, and then records every line the program prints. That covers games between well-behaved programs only. The other tests now cover a cap on peer names and chat lines, a receive buffer that no longer rescans an unfinished message on every read, and all messages of one read being handed over. Those tests drive the code inside one process. I want the real program over real TCP to confirm that the host and client survive hostile traffic.

Memory is the main thing to check. I plan to read `VmHWM` from `/proc/<pid>/status` to get the peak resident size, returning 0 when it is unknown. For that `Player` needs to expose `pid()`. This only works on Linux. If the file cannot be read, the difference is 0 and the check passes without proving anything, which I accept for a test machine. The host gets a 64 MB margin for growth across the garbage, the unterminated 5 MB chat and the mid-message reset. It gets the same margin again at the end of the game, unless the host has already exited. For the client whose host drops mid-excerpt, I cap peak memory at 512 MB.

Hostile peers need a few raw socket helpers. `rawPeer` connects with a one-byte read buffer and a 4096-byte kernel receive buffer, so a peer that reads nothing stalls the sender quickly. `sendAll` writes in 64 kB pieces and waits for each piece to drain while the socket stays connected. For a real reset, a plain `abort()` is probably not enough. I set `SO_LINGER` to zero through `setsockopt` and then abort, which needs `sys/socket.h`.

For the read-only folder, changing file permissions probably would not stop a process running as root. A bind mount remounted read-only does stop it. Running `unshare -m` with a small `sh -c` script keeps that mount private to one player, and the script then `exec`s the program with the usual arguments. This needs mount namespaces on the test machine, which still needs a look. The expected result is that scores match the host, there are two `PLAYING` lines, and the settings message appears exactly once.

For the host that closes mid-excerpt, I use a `QTcpServer` that speaks just enough of the protocol: a start message, a wait for the client's user message, a choice message, and then an open frame followed by 150000 bytes of song before the abort. The client must print `MSG No connection` and still be running half a second later.

The host test should pin down several things. `STATE 1 3 0000` shows that gone connections are freed before new ones are counted, so only the silent peer, the mute peer and anna remain. The third `STATE 3` field should be 3, since non-reading peers stay in the game while the kernel buffers hold their excerpts. Anna's finals must match the host's and reach at least 15. Anna should see three `PLAYING` lines and only the login `MSG`. I also log the peak memory before and after and the time taken to send the 5 MB message, for diagnosis.